When a file changes on disk and the user accepts the offer to reload it, any unsaved edits in the document are thrown away with no way back. The caret and the view also jump, because the file is simply read again. Reloading should keep the caret and the scroll position as close as the new text allows. For a modified document, a single undo should bring the user's text back. If the read fails, the user should still see the usual message saying the file could not be read.

Today the disk watcher answers "Reload" by calling ReplaceWith(path). That goes through loadDocument, calls documentLoaded, emits fileSynced and commandStateChanged, and on failure shows "Unable to read file %1 from disk.", with the extra out-of-memory line when memory ran out. It is the plain open path, so it is not suited to reloading. I'm giving FileEditor a separate Reload() that rereads fileName_ through reloadDocument in the new documentreload header. I pass it isModified() so that, for a modified document, the replacement goes in as one undo step, and so the caret and view are restored. I'm not stretching ReplaceWith with flags because it is the open path and its contract, as documented, differs. Reload emits fileSynced and commandStateChanged like ReplaceWith does, so the watcher picks up the new stamp through remember().

Both paths need the same failure message, so I'm moving it into a private reportReadFailure(path, outOfMemory) that ReplaceWith and Reload both call. The message text stays as it is. The watcher then calls editor_.Reload() and rewords its warning to say Undo brings the edits back. Tests should check that after a reload of a modified document one undo restores the user's text, that the caret stays near where it was, and that a failed read shows the message and leaves the text untouched.